The 3D distance-rolloff callback that the audio engine calls on its own thread can stall voice playback. It waits on the same lock the rest of the plugin holds, and it logs through the ordinary log path, which can wait on a slow disk. A callback that arrives before setup finishes or after the plugin withdraws should not touch plugin state. Channels the plugin does not follow should keep the engine's own distance model instead of getting a flat gain.

Today `distanceRolloff` opens an `EngineCallbackScope` so shutdown can count it. It then takes `channelClientLock()` on the audio thread, checks `channelClientMap().count(channel)` and builds a curve through `attenuateByAmplitude`, which logs the peak amplitude with plain `log`. Two things can block the audio thread: the mutex, and the log write. The scope only counts the callback. It does not refuse work when the plugin is not ready or is going away. A channel that is not in the map gets a gain of 1.0, which overrides the engine's rolloff rather than leaving it alone.

I'll make the callback check `running.admitted()` first and return the not-ours gain if it isn't admitted. The scope counts the callback before it reads the door, so withdrawal either waits for it or it sees the door closed. Then I'll replace the locked `count` with a lock-free `contains` on the map and route the amplitude line through the audio-thread log call. I'm not wrapping the lookup in a shorter lock: any lock shared with the main thread can still stall the callback. I still need to check that the map's `contains` really is safe against a concurrent `set` from `onSpeakerChannelCreated`. A null handle still returns 0. The remaining cases to cover are a callback that runs before admission, one that runs after withdrawal, and an unmapped channel, which all return the not-ours gain. Tests should check three things: the callback returns while another thread holds `channelClientLock()`; it returns while the log disk is stalled; and before admission it returns the not-ours gain without looking up the map.